In the loop code's array element store, storing a value that is not a number or boolean, such as a string or an object, always takes the general element-assignment path. In hot loops that write such values into arrays this is slow. It should have a fast path like the one numbers and booleans already have, and give the same results.

Right now RunStatement computes put as false whenever moved is set. So any held value, whether a string, an object or even a number/boolean the code carried as a value, retains the array and calls PutElement with TokAssign, then releases both. Only plain doubles (skipping NaN via d == d) and booleans reach PutNumber or PutBoolean. I want a PutValue on the array object, a sibling of PutNumber: it replaces a listed array's cell value, or holds the value in a numeric array at index k up to numbers.size(). It returns false otherwise, so the caller still falls back to PutElement.

Moved values that are numbers or booleans must not go through PutValue, because those have their own cell representations. I exclude them with !moved->number && !moved->IsBoolean(). On success the caller still owns moved, so it must Release it before breaking. On the fallback path v stays moved and is released as before. The test loop should mix values read from q into e and back, and write e[2] = r, checking that the loop frames match the general frames.